When the party is placed on its current map, the scroll position is computed as tile times 256 minus the pan offset in plain 32-bit arithmetic. Positions set by events or read from saves can lie far off any map, so this overflows. The scroll should stay within 32 bits and never wrap.

Today TRuxgParty::PlaceAt recomputes the map scroll when the target map is the old map. It does this as X * 256 - PanX and Y * 256 - PanY, all in int32_t. X and Y can come from event commands or from a save file. A value near the int32 limits makes the product overflow, which is undefined behaviour and in practice wraps to a meaningless scroll that also feeds the panorama offset. ScrollToParty has the same pattern with kCellUnits and the party offsets.

I don't want to fix each call site with its own cast. I'll write one helper, TRuxgMap::TileScroll, which does the arithmetic in int64_t and clamps the result to the int32_t range. Both places then use it. The helper uses kCellUnits rather than a literal 256; I expect those to be equal, but I should confirm. Saves may also get bounded elsewhere, but the helper still protects values set by events. A test should pin extreme tiles such as int32 max and min with a nonzero offset, and check that ordinary tiles give the same result as before.